Saving a position currently builds the whole encoded file in memory before writing it. For a large map, that means allocating a buffer the size of the entire file, and having it zeroed, only to write it once. Saves should stream the header and unit records to disk through a small fixed buffer. They must still replace the target atomically, report write failures with the path and the system error, and update the in-memory header and clean state only once the save has fully committed.

SavePosition calls EncodePosition to produce one vector holding the header (or, for TessWin maps, a 4-byte unit count) followed by every unit record. It hands that vector to WriteFileAtomically and then sets position.header() from HeaderAsSaved. For a big position, that vector is pure overhead: fresh memory the kernel has to zero, touched once, then freed. The benchmark floor I'm adjusting, which measures write, write plus fsync, and write plus fsync plus rename with a folder fsync, is the yardstick for how close a save can get to the raw cost.

Instead I'll open an AtomicFile directly and fill a stack std::array sized for 2730 unit records. I start by writing the header bytes, or for TessWin the count via PutU32. Then I append each unit with PutUnit, and flush whenever the next record wouldn't fit. I compute the header up front so the count written into the file and the header stored afterwards can't disagree. Reusing EncodePosition in chunks would still tie the save to the whole-file layout, so here I write the records directly. The array has to hold the full PositionHeader::kSize or one record, whichever is larger; with 2730 records that is probably ample, but it's worth checking.

Edge cases: a zero-unit position still writes just the header, through the final flush. A failed Write reports path plus strerror(errno), so errno has to still be meaningful when I format it. A failed Commit returns its own status. In none of these failure cases do I touch the header or MarkClean. Tests should confirm that streamed output is byte-identical to EncodePosition for both formats, including positions whose records span several buffer fills and positions with no units, and that a failed save leaves the position dirty.